The condition in RecordEditor::lookUpIssn runs as one long line, past the width the rest of the code keeps to. The project is being brought into line with one consistent formatting style. Wrap it to fit, with no change in behaviour.

In lookUpIssn, one condition holds three checks. It asks whether the endpoints read from SettingsFile have providers for NumberKind::Issn and this issn, then calls askBeforeLookup, then runLookup. If all three succeed, it returns early. Otherwise it falls back to opening issnSearchAddress in the shell and shows any error as a warning message. The line is longer than the column limit the formatter enforces. Other files are getting the same treatment: one-line function bodies are split, continuation operators are aligned, and constructor initialisers are broken out.

I will break the line before the second &&, so that runLookup sits on a continuation line indented under the if. I will not reorder the operands or pull out a local. The short-circuit order matters: askBeforeLookup must not be called when there are no providers, and runLookup must not be called if the user declines. Splitting only the whitespace keeps that order exactly. No test needs to change, because the behaviour stays the same. The existing tests only need to still build and pass.